On the Allan variance page of the TForm2 window, the result table's value columns (σy(τ), BInf, BSup) are too narrow for the numbers they hold. A four-digit value in scientific notation such as "1.037E-11" is cut off, so the table cannot be read, and the grid can also show a horizontal scroll bar it should not need. The value columns and their headers should be wide enough for their longest text in the font actually in use, with the page's left column widening to match. The caption bands over panels should use a smaller, fixed-size font.

Right now buildAllanPage hard-codes the table geometry twice. The header labels Label15 to Label18 get fixed widths from a local array {42, 44, 44, 44}, and StringGrid4 is built by valueGrid with the same four numbers written out again. The left column has a fixed width of kAllanColumnWidth, 196, and the comment says that width was sized to those four columns plus the noise types. valueGrid sets the grid's minimum width to the sum of the columns plus 2 and leaves the scroll bar policy at its default.

The root cause is that 44 px was chosen for a different font. With the face this page renders in, a value such as "1.037E-11" is wider than 44 px, so the cells clip it. Raising the constant to some other number would only move the problem, because the right width depends on the font. So I will measure it. I take TabSheet2's fontMetrics, get the horizontalAdvance of a worst-case string like "-8.888E-88" (a sign, four significant digits, a signed two-digit exponent), add a small margin for cell padding, and never go below the designed 44. The index column stays at 42 because it only holds small integers.

I compute the widths once at the top of the function and use them for both the header labels and the grid, so the two cannot drift apart. The table's total is the sum of the four widths plus 2, which is the same arithmetic valueGrid uses for its minimum width. The left column becomes the larger of kAllanColumnWidth and that total. 196 still matters as a floor because the noise-type text below the table needs it even when the font is small, and the constant's comment should say that it is now a lower bound. In valueGrid I turn the horizontal scroll bar off. Its columns are meant to fill the page column, and a scroll bar appearing for the last pixel or two would cover a row and take height the grid lacks, since StringGrid4's height is fixed at 16 per row. That affects every grid built by valueGrid on pages 0 and 1 too, so I should glance at those for any that really relied on scrolling. Separately, bandLabel gets an 11 px pixel-size font so the caption bands stay compact however the base font scales. That needs a check that no band's text is now clipped or mis-aligned.

Edge cases: if the measured width comes out below 44 with a narrow font, the max keeps the original design. Measuring against TabSheet2 assumes the grid inherits that font. If StringGrid4 or its cells are given a different font elsewhere, the measurement would be off, and that still needs a look. I also need to include algorithm for std::max.

A test should build the form, read the text "1.037E-11" in a value cell of StringGrid4, and check that each value column's width is at least the grid font's horizontalAdvance of that string. It should also check that each header label's width equals its column's width, that the left column is at least 196 and at least the table total, and that StringGrid4 shows no horizontal scroll bar.